Every port, including a bare one that never speaks CANopen, carries an SDO answer waiter and a transaction lock. Each received frame is fed into that waiter. SDO belongs to CANopen connections only. The generic port should know nothing about SDO, and CANopen connections should own their own SDO handling. That keeps the layers clean and stops plain CAN ports paying for protocol machinery they never use.

Right now PortConnection holds a ResponseWaiter and a transaction mutex and exposes them through Waiter() and TransactionLock(). Its default HandleReceived passes every frame to waiter_.OfferFrame. That is why the header includes ResponseWaiter.h. The SDO client reaches into the port for both objects. So the serialisation rule, which holds the lock from arming to the end of the wait, is spread over two classes. I'll gather the waiter and the lock into one SDO channel that CanopenConnection owns and exposes.

CanopenConnection::HandleReceived will offer the frame to that channel itself instead of calling the base. That lets PortConnection::HandleReceived become a no-op, and the comment should say a bare port does nothing with the frame. I'll drop the accessors, members and include from the port header. Callers of Waiter() or TransactionLock(), probably the SDO client and any tests, need a look so they go through the connection's channel. They also need the Accept hook and an explicit timeout, now that WaitAnswer has no default.

Tests should pin down three things:
- A bare port ignores received frames without error.
- A CanopenConnection still settles an SDO transaction from a matching answer.
- Two transactions on one connection do not take each other's answers.